A unit whose serial number was never written, or has been erased, answers the serial-number request with 0xFFFFFFFF. Today the tool reads that value as failure. It disconnects from a unit that is present and answering and reports it as not answering, so such a unit cannot be used at all. A second problem: when another instance of the tool already holds the unit's interface, the connect just fails with no explanation. The tool should treat an erased-serial unit as a normal connected unit and say its serial is erased. When the interface is taken, it should say which interface and who holds it.

Right now `get_serialnumber` returns the serial as a uint32_t and uses 0xFFFFFFFF for every failure. That covers a null manager, a disconnected interface, a failed write, a time-out, a read error, a wrong CAN ID or length, and bad header bytes. `establish_connection` checks the result against 0xFFFFFFFF to decide whether the USB HID or CAN FD link is confirmed. If it matches, it prints a failure and disconnects. A blank unit sends four 0xFF bytes in data[4..7], which is the same as the sentinel. So a real, well-formed reply gets thrown away and the interface is torn down.

The cause is the in-band sentinel, and the only fix is to move success out of band. I'll add `get_serialnumber_checked`, which returns a bool and writes the number through a pointer. Each current `return 0xFFFFFFFFu` becomes `return false`, and the final decode stores the MSB-first bytes and returns true. I'll keep `get_serialnumber` as a thin wrapper over the checked version so existing callers build and behave the same; its header comment will warn that erased and failed look the same. I'm not changing the plain function's contract, because other callers probably rely on the sentinel. This follows the pattern the header already uses for `get_value_checked`. I'll also add a named `ERASED_SERIAL` constant so the check for an erased unit reads clearly rather than as a bare 0xFFFFFFFF.

In `establish_connection`, both interface branches switch to the checked call. On success they store the serial in `serials[]`, even when it is 0xFFFFFFFF. That means `confirmedSerial` still returns 0xFFFFFFFF for an erased unit, which is connected all the same. The header comment needs to say this. A small helper, `printIfErased`, prints an extra line when the confirmed serial equals `ERASED_SERIAL`. It informs only and does not block.

The second need is the lock. The transports now hold a per-interface lock from before the open until the close. After a confirmed serial, I pass it to `noteSerial` on the transport, so a second program that is refused can be told which unit it is. When a connect fails, I check `inUse()` on that transport. If it is held, I print `in_use_text` built from the interface, its path or name, and the holder. `CommsManager::unitInUse` lets callers outside this file ask the same question afterwards. It checks USB HID first, then CAN FD, and fills the optional text only when the pointer is non-null. The pointer is optional so a caller can test for the condition without the text.

Other parts change too. The discovery code's `askSerial` needs to record `serial_erased` and `in_use` with the holder, and `describe_unit` has to word those cases differently from "not answering". The unit connection needs an InUse state that polls the lock, which sends nothing, until the other program lets go. `in_use_text` and the lock type live elsewhere, and I still need to check their exact output. Edge cases: a null `serial` pointer in the checked call still returns true, so a caller can confirm the unit answered without reading the number. Also, the plain wrapper returns 0xFFFFFFFF whenever the checked call returns false, so every failure still gives 0xFFFFFFFF.

Tests should pin these points:
- A reply with data[4..7] all 0xFF makes `get_serialnumber_checked` return true with the serial set to 0xFFFFFFFF.
- `establish_connection` keeps that interface connected and confirmed.
- A time-out or bad header returns false and disconnects as before.
- The plain `get_serialnumber` still returns 0xFFFFFFFF in both the erased and failure cases.
- The MSB-first decoding of a normal serial is unchanged.
- With an interface held by another instance, `unitInUse` returns true with text naming the holder, and nothing is written on that interface.